The main window offers only three set types (Split, Merged, Non merged), but the diff tool also supports a "full non merged" set. Users can't pick it, and the window settings can't remember it between sessions. Add it as a fourth set-type option that can be chosen, saved and restored like the others.

Today the header hard-codes three set types. The settings comment says "SetType" is 0 Split, 1 Merged, 2 Non merged. saveWindowSettings takes a std::array<bool, 3>, and restoredSetType clamps to a highest value of 2, so a stored 3 falls back to 0. The same three shows up in the window's radio buttons, the tab order, DiffControls and toolOptions. Adding a fourth option means every one of those has to grow together. I want a single count in the settings header, kSetTypeCount = 4, and a SetTypeSelection alias for the array. Then the restore bound becomes kSetTypeCount - 1 and the save loop runs to the count, instead of another set of scattered literals. The settings header is the lowest layer the window already includes and the diff code can include, so it is the natural home.

Elsewhere, toolOptions needs "-F" for index 3, and the caption table has to be sized by the count. The option row also needs new lefts and widths so four buttons and "Compatto" fit. Tests should pin down that a stored "3" now restores as 3 while "4" still gives 0, that saving with the fourth option selected writes "3", and that the fourth option maps to "-F".